The helpers that print a parsed line record with each of its text views placed in the line (call, wait, plan-row and statement-header records) exist only inside one test file. The parsers are about to gain a path that returns records prepared ahead by the read-ahead thread. Other tests will need to check that those records match what the parser produces on its own, down to which bytes of the line each view points at. The same description should be available to every test from the shared test helpers, so that a second copy is not written.

Today the test file keeps an anonymous-namespace `where` that renders a string_view as "(empty)", as "[offset+length]text" when it lies inside the line, or as "(outside the line)" otherwise. Next to it are four `describe` overloads for PEFLine, WLine, STATLine and PICLine that join every field into one string. `bothReadings` uses them to compare `rp.parseX(t)` with `line_pieces::parseX(rp, t)`. The one-pass test uses them with an empty line, which makes the texts compare by content.

The need comes from the parser side. `ResProf::parsePEF`, `parseWAIT`, `parseSTAT` and `parsePIC` are going to ask `preparedLines` first (`call`, `wait`, `stat`, `header`). On a hit they return a record that the read-ahead thread built from a block. A test for that path has to show that the prepared record's views point into the same bytes as a fresh parse, and `describe` is already the tool that expresses this. Because it is private to one file, a second test would have to copy it.

So I'm moving the four `describe` overloads into the shared test helpers, in `quantrel::test`, and declaring them in the helper header under a line-records section. `where` stays internal there, in an anonymous namespace, since callers only need the whole-record description. I'm not turning `describe` into `operator<<` or an equality operator on the records. Comparing by pointer placement is a test-only notion, and records equal in content can still differ in where their views point. That is exactly what the placement check exists to catch.

In this file, the local definitions go away and the call sites become `test::describe`. That covers the four cases in `bothReadings` and the `EXPECT_EQ` in the one-pass test. We are inside `quantrel` and in an anonymous namespace, so `test::describe` resolves to `quantrel::test::describe`. The file probably already includes the helper header for the other utilities, but I should check that. The `<sstream>` include may no longer be needed here, and that also deserves a look.

The edge cases in the description are unchanged, since the bodies move over verbatim. An empty view prints "(empty)" whatever its data pointer is. The containment test is inclusive at the line's end, `v.data() + v.size() <= line.data() + line.size()`. With an empty `t`, every non-empty view is "(outside the line)" followed by its text, which is how the one-pass test compares content only. The helper file also needs `<sstream>` and the record types visible, so its header must include whatever declares PEFLine, WLine, STATLine and PICLine.

The existing tests should pass unchanged, because only the location of the function moves. Later tests can then pin down the prepared-lines path. For a block's whole lines, the record that `parseX` returns through `preparedLines` should describe identically, against the same line, to the one built by `line_one_pass` or `line_pieces` without preparation. Lines not in the prepared set, such as the partial line after a block's last line end, should still go through the ordinary parsers.